When a build writes the edited archive straight into its package and the write fails, the error comes back as a bare errno. The file it concerns is lost, and the build log can only guess the subject. CommitInto should take the package as an open file and not a raw descriptor. A failed write should report a structured system error that carries both the code and the file it happened to. The log and the tests can then name the real subject.

Right now State::CommitInto takes an int fd and an offset and stores them in target_ as WriteTarget{fd, offset, 0, 0}. That last zero is the writeError sentinel. After WriteArchive, a failure counts as a file failure only when target_.writeError != 0, and then Placed carries that int as its error. Zero does double duty as "no error", and the number says nothing about which file failed. PackageWriter then has to pair it with outputPath_ by hand.

I want CommitInto, on both State and the public ArchiveSession wrapper, to take File& and keep a pointer to it in the target. writeError becomes optional, so "no error" is nullopt and not a magic zero. The FileFailed branch tests whether the optional holds a value and copies *target_.writeError into Placed. Placed's error is now a SystemError, and the Written case leaves it default-constructed. Passing the File itself is better than passing its handle, because the write path can then probably build a SystemError whose subject is the file's own path. Whatever code fills writeError during writing, presumably the libzip source callback, still needs a look so it writes through the File and records a SystemError.

Callers change with this. PackageWriter passes output->Output() and logs placed.error directly. The tests open a File and not an fd. The read-only test should check that error.code is EBADF, that error.subject is the package path, and that the package stays empty. The happy-path test still expects the same bytes at offset 100.